The toolkit's platform handler table forwards keyboard and modifier events but nothing for mouse presses and releases, menu selections, or the window close button. Clicks, menu commands, and close requests are therefore ignored. They should reach the toolkit's existing UI handling so windows behave interactively.

Right now toolkithandlers builds a platform::Handlers value and fills in keyboard-related callbacks, such as modifierschanged. That one uses a lambda to cast the view id to uint8_t before calling viewFlagsChanged. The mousedown, mouseup, menuitemchosen and windowshouldclose slots are left at their defaults, so the platform layer has nowhere to send those events. The UI side probably already has functions for these: viewmousepress and viewmouserelease in the mouse events header, MenuHandler in the menu events header, and windowShouldClose in the close box header. I include those three headers and assign the functions directly.

Direct assignment only works if each signature matches the handler slot's type exactly. If one takes a uint8_t view the way viewFlagsChanged does, I need a lambda wrapper like the one for modifierschanged, so I have to check each one. A test should confirm that every one of these four members is non-empty after toolkithandlers() returns, and that calling each one reaches the matching UI routine.